The link log writes "COM1 > …" for every request frame before the write is attempted. A frame that never left, because the port was closed, unlinked or took only part of it, therefore shows up as sent, and anyone reading the log after a disconnection is misled. The log should call a frame written only once it has gone out whole, and otherwise say it was not sent whole and how much went out. The simulated meter download test depends on the old behaviour, so it has to keep working once the log tells the truth.

The download test builds a `SimMeter` that installs itself as the log sink. It listens for Link/Debug lines that start with "COM1 > ", turns the hex text back into bytes and answers from that. The port setup is only a table entry: `PortCount = 1` and `PortTable[1]` with `PortNo` 1 and name "COM1". Nothing behind that entry is open. `CommWrite` has no file descriptor to use and fails, but the frame was already logged, so the meter hears it anyway. The test therefore works only because the log overstates what was written.

I am moving the frame log inside `CommWrite` through an outcome callback, so that a frame is logged as "name > hex" only when the write returns the full frame size. Anything else is logged as "frame not sent whole (n of m bytes written)". Under that rule the existing test hears nothing: every write goes to a closed port, so every frame is logged as not sent. I could make the sink also listen for the "not sent whole" lines. That would tie the test to a failure path and keep it reading text meant for people. It is better for the meter to hear the bytes that really reach the wire.

To do that, the test links a pseudo-terminal as COM1. It uses `TempAppDir` and `TestPty` from the unit link helpers, links "COM1" to the pty's slave side, and opens port 1 through `OpenPort` with `kMeterLineSettings`, expecting -1. The hand-built table entry and the `base/log.h` include both go away. The meter stops being a `LogSink`. It holds a reference to the pty and gains `hearWritten()`, which drains the master side and cuts the drained bytes into frames. A frame starts with 0x02, followed by two big-endian length bytes, then the code and its data, then a checksum, so its whole size is 4 plus the length. Bytes before a 0x02 are skipped. A frame that has only partly arrived stays in a buffer until the next drain, and the consumed prefix is erased. Because only bytes starting with 0x02 ever form a frame, `hear()` now takes bytes directly and needs only the minimum-size check.

Timing changes slightly. Before, the meter heard a request the instant it was logged, before the write turned the event loop. Now it hears once the engine call returns. The test loop calls `hearWritten()` after `RequestRecordHeader`, after each `bytesArrived`, after `receiveTimer` and after `tick1`, always at the same `meter.now`. Replies are still injected only by the test loop into `RxBuf`, and nothing the event loop does inside a write seems to deliver them. The request's time stamp should therefore come out the same, though I should confirm nothing in those calls reads `meter.now` differently. The engine still never reads the pty. Replies keep going straight into its receive buffer.

Some edge cases need care. A request whose length is still incomplete in the drained bytes must not be dropped. The loop condition `i + 3 < written_.size()` guarantees both length bytes are present before they are read. A stray byte must not stall the parse. The pty reference has to outlive the meter, which holds because both are locals in `download`, with the pty declared first.

On the engine side, `CommWrite` takes an optional outcome callback that it calls before any event pump. It reports 0 for an out-of-range port, -1 when the port is not open, and otherwise the bytes written. `WriteCurrentPort` logs through that callback. The port-table test should pin down that only the whole write to COM7 is logged with " > ". The oversized write, the failed COM7 write and the COM9 write should each be logged as not sent whole with their counts. The relink test should check that nothing is logged as "COM1 >" while the device is gone and that the Memory action's frame is logged as not sent. The download simulation itself should keep producing the same outcomes it did before.